When a data block has to grow past the int range, it gets only the exact size asked for. Every later append then moves the whole block again, which is slow for very large meshes and files. Growing beyond that point should take the whole remaining range at once. Large blocks should also be kept apart from small ones for faster page handling, and their bytes must come through growth unchanged.

Today Append starts from dim, or 32 if dim is smaller, and doubles it until it covers need. If the doubled value passes INT_MAX, it falls back to d = need. A block pushed to 2^30 + 1 bytes therefore ends up with exactly that dim. Each following append, even a small one, has to call ResizeDim and move more than a gigabyte. The fix is to clamp d to INT_MAX instead of to need. That one step takes the whole range, and later appends fit without moving. The test should grow a block to (1 << 30) + 1 and expect dim to equal INT_MAX. It should then append 1000 more bytes and expect ptr unchanged and len equal to (1 << 30) + 1001. Appending with a null source probably only reserves the bytes, so the 2 GB is never written.

At the same time, storage of 2 MB and more moves away from plain new[] into 2 MB-aligned, huge-page-advised memory, and 32 MB and up is mapped directly. Moves into those blocks and between them are new paths that must keep the data. A second test should append 31 distinct 100000-byte chunks, giving 3,100,000 bytes. That crosses from small storage into large storage, and dim doubles to 4194304. The test should then sample bytes from every chunk to check that none was lost on a move.